Percent-encoding and decoding are each written several times over: query decoding in this file, request-path decoding in the HTTP layer, and URI-component encoding for the QR data URL and the messaging links. Each copy has its own hex handling and edge cases. I want one shared implementation, so these paths cannot quietly drift apart.

Today `decodeUrlComponent` walks the text itself. It turns '+' into a space and decodes a '%' only when two hex digits follow, checked with `hexDigitValue` and the bound `i + 2 < text.size()`. Any other '%' is kept as a literal byte. The result then goes through `validUtf8`. The HTTP reader has its own `percentDecode`, which is strict: a truncated or non-hex escape yields nullopt, and '+' is left alone. The QR code has a private `uriComponent` that duplicates `encodeUriComponent`. I'll keep both decoding modes but put them behind one function with a form/strict switch.

Here I dereference the form-mode result directly. That is only sound if form mode never fails, so the lenient behaviour has to carry over exactly. Tests should pin these cases:
- "+" becomes a space.
- "%41" becomes "A".
- "%zz" and a trailing "%4" stay literal.
- Invalid UTF-8 still gets cleaned.
- In strict mode, bad escapes are rejected.

The `hex_digit.h` include can go from this file. The callers of `encodeUriComponent` now need the new header, and the join screen needs a look.